When two clients are merged with ChangeManagerFiles in mode 1, a manager file whose description has only a client field (no suffix field) can lose the merged client's row. This happens when the target client already has a row under the unique client key. The old row should stay, just as it already does for entries that carry a suffix field.

Today ChangeManagerFile reads each record and rewrites it through ChangeManagerRecord. It marks a changed record as insertFirst only when mode is 1 and e.Kind22.Present is non-zero, which is the case where the entry holds a suffix field. The comment explains the reason: a merge may run into the new client's own record under the unique client key, and inserting first keeps the old record in place when that happens. An entry with only a client field has the same one-row-per-client key, so it can collide the same way. It never gets that ordering, though, so the merged row is probably lost or replaced.

The fix is to make insertFirst depend only on mode == 1. That covers both the suffix and client-only layouts. I'll also extend the comment to say this. For other modes the flag stays false, as it is now.

The test needs a client-only description with rows ACME 001, BAKER 001 and CARTER 002. Merging ACME into BAKER should keep ACME's row, because BAKER already has one. Merging CARTER into DELTA should move the row over to DELTA, because DELTA has none. The expected result is ACME, BAKER and DELTA.